The net-mode tests run two users of one fileblock in a single process. On POSIX they never see Windows' mandatory byte-range locks, so they can pass even if one user reads or writes bytes the other has locked. On Windows, the same reads fail.

These tests should enforce mandatory locking throughout, as Windows does. One case should pin down that reading a record under another user's record lock reports a lock conflict, with or without the no-lock flag, and that the data is correct once the lock is released. The suite should also run on Windows, where a file opened without sharing cannot be read by anyone.

Today the fixture keeps only a `TempDir`, and every test that needs faults builds a bare `FaultOs` that sits directly on the platform layer. With the POSIX layer's locks, a read of a range another handle has locked simply succeeds. So a user's cached or uncoordinated read of a region the other user has locked goes unnoticed. A Windows user would hit exactly that as an I/O failure. Since the whole point of these tests is two users coordinating through locks, the engine's lock discipline is checked only as far as the statuses it reports, not by the OS.

I want the fixture itself to install a layer that refuses reads and writes into ranges locked through another handle, and counts the refusals. I'll stack it on a `HeldFilesOs`, which keeps the files' bytes while the engine holds them, so the test helpers can still inspect files. Together that is a `MandatoryLockOs` over `held_`, made current through a `ScopedOs` member. Member order matters: `held_` must be built before the lock layer and destroyed after it, and the scope must be the last of the three so it ends first. I'm also switching to the shared `ScratchDir` from the support headers, as the other suites now do.

The tests that build their own `FaultOs` must not bypass that layer. So each `FaultOs` now takes `&CurrentOs()` as its base and chains onto whatever is current. `RacingCreateOs` derives from `FaultOs` and needs the inheriting constructor so it can be built the same way.

There is one legitimate place where the engine reads bytes another user may have locked: a record under the other user's record lock. There the refusal is expected and must become the engine's lock-conflict error, which the access layer retries. The new test pins that down. A writes record 3 under a fileblock lock, unlocks, then takes the record lock. B then reads record 3 twice, once plainly and once with no_lock. Each read must give `EngineError` 10397 with `ErrorClass()` 2, and the refusal count must rise by exactly two, so the conflict is shown to come from the OS and not from a check in the engine. B's read of record 4 must still succeed, and so must A's read of its own record. After A unlocks, B must read back exactly the bytes A wrote.

The single-user test reads the dialog file while A has it open without sharing. Windows forbids that for anyone, so I'll guard those mid-run reads with `#ifndef _WIN32`. To keep the check on every platform, I'll read the dialog file again after the close and assert the same size, 3 plus the slot width, and the same 2000 in bytes 1 and 2.

I still need to look at whether other tests in this file read a file's bytes while the engine holds it in a way `HeldFilesOs` doesn't cover. The dirty-mark tests write `.IX` and read `.DAT` byte 20 through the helpers, and I expect those to go through the held layer, but I'll confirm. I should also check that the refusal counter counts only refused accesses and never successful ones. Otherwise the plus-two assertion would be fragile.